Downloads and capitalization fetches ask the quote service for one security at a time. Each request waits for the previous one to finish, so long lists are slow. The next securities' requests should be sent while the current one is handled, up to a set number in flight. Cancelling a run must stay quiet.

Today FetchSession holds the HTTP client, the prompt, retry settings, a stop flag and the unreachable state. FetchLines always issues its own request through the session's http and waits for the answer. Callers like FetchCaps and the downloader loop over securities, so nothing can be in flight for the next security while one is processed. Rather than having every caller thread a prefetcher through FetchCapitalization and the history fetch functions, I give the session an optional, non-owning pointer to a RequestsAhead. When the pointer is set, FetchLines goes through it, presumably taking an answer already asked ahead for the same URL. The default is nullptr, so existing callers that never set it keep the old direct path.

One new case is a request abandoned by a cancel, for example AbandonAll once the service is unreachable, or a scheduled run's cancel window. That request must give no value and show no error, so it is not confused with a failure that the "Corvane Error Message" prompt reports. I document this on FetchLines. The header also includes RequestsAhead.h. Tests should pin down three things: with ahead unset, the behaviour is as before; a pre-asked URL is answered from the ahead queue; and an abandoned request returns nullopt without a prompt.